Two test files each carry their own copy of the routine that looks for a user of the machine whose primary group holds no one else. The copies are nearly identical but are written a little differently and carry different comments, so they can drift apart, and a third test that needs such a user would have to copy it again. Tests should share one definition, so every test that skips "when there is no such user" means the same thing.

Right now the process-helpers test file and the file-helpers test file each define `user_with_private_group` in an anonymous namespace. Each walks the password database with `setpwent`/`getpwent`, collects name, uid and gid, and returns the first non-root account (uid and gid both nonzero) whose group, per `getgrgid`, has no other member listed and is nobody else's primary group. Otherwise it returns an empty optional. The two are the same in substance. One skips root inside the `getgrgid` guard and the other with an explicit `continue`, and only the file-helpers copy explains why this matters: a desktop user's umask 002 leaves folders writable by their own group. The callers are `install_folder_rule` in one file and two `other_users` tests in the other; the `other_users` tests skip when nothing is found, and `install_folder_rule` falls back to uid 4243.

I plan to move a single copy into a shared test-support header, `test_users.h`, in the `test_support` namespace next to the ACL helpers, and have both files include it and call `test_support::user_with_private_group()`. I would rather share it than add a fixture base class, because the callers are a plain TEST and a TEST_F on unrelated fixtures. The shared copy should keep the root exclusion and both "alone" checks exactly as they are, and keep the umask comment. The header needs the pwd/grp, optional, string and vector includes, and the build may need the new source listed. It is also worth checking that neither file still depends on includes that only the old local copy needed. The existing skip messages and tests stay the same, so running them unchanged as root is the check.